The reading layer is being rebuilt around a per-reading description table, and the old helpers that bundled a sun-sign card per reading, the per-reading text lookup and the "is this a sun-sign reading" check are on their way out. This GUI test still builds its expected sentences from those helpers. It should instead draw them straight from the sign texts, so it keeps compiling and still checks the shown text against the real source.

Today the test's sentencesOf helper takes the reading behind a button and the sign picked from the display name. It asks kesto::isSunSignReading which branch to take. For sun-sign readings it unpacks kesto::sunSignCard into positive traits, negative traits and the profile. For every other reading it falls back to kesto::signDescription. With the table-driven design those card and description helpers are going away. Readings.cpp also no longer pulls in LoveProfile.h, so the test has to include what it needs on its own: ReadingTexts.h and readings/love/core/LoveProfile.h. The sibling sun-sign test is making the same move.

I'll switch on the Reading enum and name each text source directly. LoveAstrology and RomanceAstrology both yield SunSignTraits positive and negative, followed by LoveProfileText or RomanceProfileText. SexualAstrology yields ErosSignText. ZodiacLoveSign yields LoveSignText. I could pull the texts through the new description's TextField getters instead, but then the test would be checking the table against itself. Naming the raw texts keeps it independent. Because the switch has no default, a new reading should probably trigger a compiler warning rather than slip by unnoticed. The sentence-splitting regex stays as it is, so the test still pins that every sentence the window shows matches these texts for every sign.